OrderDatabase carries two thin wrappers, QueryRecords and ExecuteSql, that only repeat what its Query and Execute already do. That leaves two ways to run the same SQL. Drop the duplicates so callers such as the member login use one interface, with the same messages on failure and the same results.

Today QueryRecords builds a row vector, calls Query, and returns nullopt on failure or the rows on success. ExecuteSql just forwards to Execute. The wrappers add nothing. In MemberLoginDb, a missing result or an empty one both end in "会员号或密码错误!". I can keep that exactly by declaring a local vector of Database::Row, calling db.Query with it, and failing when the call returns false or the vector is empty. Then I take front() as the member row. The "database ExecuteSql error!" box comes from Query itself, so it still appears.

I'll also fold the removed doc comments into the comment above Query and Execute, so the box behaviour stays documented. Other callers of QueryRecords or ExecuteSql probably exist and each needs the same rewrite. I should check, and check whether the header still needs <optional>. A test should pin that a failed query and an empty result both give the same login failure, and that a match reads "code".